After a user changes their password, a dropped connection that reconnects on its own tries to log in again with the old password, and the server refuses it. The session should log back in with the new password, so users are not cut off after changing it.

In TfrmAccountPwd::Submit the new password's digest goes to ChangePassword. The account's own stored digest stays as it was, because the comment assumes the next login digests whatever the user types. That holds for a manual login. It does not hold for an automatic re-login after a drop, which probably reuses the digest held in the current customer record, and that is now stale. My fix is to compute the digest once and, on success, write it into the current customer's password field. I only do this when Customer() returns a customer whose CustId matches the account that was changed. Changing some other account must not overwrite the logged-in user's credentials.

In the simulator test, after the change is accepted, I shorten the keep-alive interval on the trading channel so a drop is noticed quickly. I then send "drop" to the simulator and wait for the session to disconnect and then reconnect. Last, I check that LoadCustomer still succeeds, which shows the reconnected session logged in with the new password. The existing checks of a fresh login with the new and old passwords stay in place.